The stage list window that opens for a pack hardcodes all of its visible text in Japanese. That covers the window title, the six column headings, the mode names, the dash for a missing time and the OK button, so nobody can translate any of it. The other info windows have the same problem. This window's strings should be picked up by Qt's translation tools and shown in the user's language, and Japanese should remain the source text. Translators also need a hint wherever a short word such as the record holder's "name" column heading is ambiguous.

PackWindow currently builds every user-facing string with QStringLiteral. The window title "ステージ一覧", the header labels, "リバース"/"ノーマル" in the mode column, the "ＯＫ" button and a file-scope constant `none` holding "－" are all literals. lupdate never sees literals, so there is nothing to translate, and at run time nothing would look up a translation anyway. Object names such as "packwindow" and "packtable" are identifiers rather than text, so they stay as literals.

The constructor and showRows are PackWindow members and PackWindow is a QDialog, so tr() works there directly and puts the strings in PackWindow's context. The dash is harder. It is used by lapItem, a free function in the anonymous namespace, and that function has no tr(). It is also stored in a namespace-scope QString that gets initialised before any translator is installed. If I only wrapped the initialiser, the string would be translated once, too early, and would stay untranslated. I am replacing the constant with a small function, noTime(), that calls QCoreApplication::translate with the context "zam::PackWindow" on every call. That way the dash lands in the same context as the rest of the window and is looked up each time. This needs the QCoreApplication include. The other windows seem to use the same pattern for their free helpers, for example the stats window's tick tooltip and the ranking window's caption helpers, so I will keep the context naming consistent with them.

The "名前" header on its own reads like a generic "name". It actually means the name of the person who set the best lap, so I am adding a `//:` translator comment right before that tr() call inside the initializer list. lupdate attaches the comment to the next translatable string, which makes the placement matter.

There are some edge cases. "ＯＫ" now appears in several contexts, so each window's translation file entry has to be filled in separately, and that is the intended result. The holder column still shows an empty string when there is no best time, and the stage number is still plain QString::number; neither of those needs translating. The tooltip on lap cells is the raw tick number, which has no words in it here. The elsewhere-changed stats window, in contrast, uses a translated tick tooltip, so the two tooltips stay different.

For tests, with no translator installed the behaviour should not change: the headers, title, mode text and dash should come out exactly as the Japanese source text. A test that installs a QTranslator for the "zam::PackWindow" context should see the translated header labels and the translated dash in cells whose best or author time is missing. The dash test matters most, because the placeholder is the string most likely to stay cached by mistake. The .ts files probably need regenerating so the new context shows up.